When an alias points at a MariaDB option file that asks for TLS (an `ssl`, `ssl-ca` or `ssl-verify-server-cert` line), the program probably does not act on those lines. A connection can then go out unencrypted or unchecked even though the file asked for encryption. The wanted outcome is that the file's TLS request is honoured as the MariaDB client would honour it: encrypted, and with the server certificate checked. A TLS line the program cannot pass on should make it refuse the file with a message naming the line and the file. It should never quietly connect without TLS.

The alias already carries its own TLS fields (`sslCa`, `ssl`, the cert and key), and `tlsOptions` turns them into connection options. The option file is read for the login, but its TLS lines are probably never turned into settings. In `tlsToMariaDb` every case that asks for TLS sets it on the alias itself. Nothing checks what happens when the alias leaves `sslCa` empty and only the file asks for TLS. I plan to fold the file's TLS keys into a copy of the alias. The alias wins where both give a value. Cert and key are taken together so a pair is never split. Any asking key turns `ssl` on.

Some lines cannot be passed on, such as `ssl-capath`, `ssl-crl`, `ssl-cipher`, `tls-version` and `ssl-fp`. Others would loosen the check, such as `skip-ssl-verify-server-cert` or `ssl-verify-server-cert=0`. Dropping those silently would weaken or change what the file asked for, so I throw a `DatabaseError` that names the file and the line and points to `set-alias --ssl-ca`. An empty value, `1`, `on` or `true` counts as on. `skip-ssl` or `ssl=0` ask for nothing, and the alias may still ask.

The test writes three owner-only files that share a login: `tls.cnf` with the right CA and `ssl-verify-server-cert`, `other-ca.cnf` with `ssl_ca` pointing at another CA, and `capath.cnf` with `ssl` and `ssl-capath`. A `byFile` helper clears `sslCa` and sets `optionFile`. It should pin down four things. First, `tls.cnf` yields a real cipher. Second, the wrong CA yields `checkFailed`, which also shows that the underscore spelling is treated like the hyphen one; the reader needs a look to confirm it normalizes that way. Third, `capath.cnf` gives an error naming both `ssl-capath` and the file. Fourth, against the wrong-name server, `tls.cnf` also fails the check, so verification the file asked for cannot be skipped. The existing closing case, with no TLS asked for, still expects an empty cipher.